Many Qt UI source files each define their own small private helper that turns a std::string into a QString. Some also define a const char* overload or a reverse QString-to-std::string helper. These copies drift apart and clutter every file. The project wants one shared conversion used everywhere, so that text handling between std::string and Qt stays consistent.

This file has an anonymous-namespace Q(const std::string&) that calls QString::fromStdString, next to its own S(const QLineEdit*), which trims the edit's text. The same Q appears privately in shell, audit, winkit, workbook, lib, analysis and packages files. One shell header even defines an inline Q inside qs::shell::ui, which the shell .cpp files probably see alongside their local copies. I am moving the conversion into one platform/ui/qt header and including it here, then deleting the local Q.

The shared header has to provide whatever overloads the callers rely on. In particular it needs a const char* form built with fromUtf8, because a few files define one, and a QString-to-std::string S, because workbook files drop theirs. This file's S takes a QLineEdit, so it stays. I still need to check that the shared names resolve here without ambiguity through namespace lookup. A compile of every touched translation unit is the real test, plus a check that Chinese message text such as "提示" still shows correctly.